The deep-nesting JSON fuzzer reports a false failure. It assumes that a text refused alone must also be refused when wrapped in arrays or objects, but a text like "],[" becomes valid once wrapped. The fuzzer should still compare wrapped and plain readings wherever that comparison truly holds, so real reader bugs are still caught.

Today the harness parses the inner text alone and wrapped to the chosen depth, then requires that a refused plain text is also refused wrapped. That does not hold. Wrapping places the input between an opening and a closing bracket or brace, and an inner text that carries its own brackets or commas can close one level and open a sibling. "],[" shows this: it is refused alone but can read fine once wrapped. So a failure from that check can be a fault in the harness, not in the reader. I don't want to drop the comparison, because it is the part that ties the wrapped reading back to the plain one.

I'll restrict it to inner texts that hold no bracket, brace, comma or quote. Such a text is a single value or nothing, and inside the limit it should read the same both ways, so I can require equality in both directions, which is stronger than the old one-way check. A text of only whitespace has to be excluded: it is refused alone, but wrapped it becomes an empty array or object, which reads fine. The check applies only when depth is within kMaxJsonDepth. Above the limit the existing requirement that the wrapped text is refused stays as it is. The header comment needs rewording to match.